The manager reads values from the config table in several places (dialect detection, status, the lock checks, the format version, the step-started mark), and each one issues its own SELECT and walks the result by hand. That repeats the same logic with slightly different handling of failed and missing reads. These reads should all work the same way: quiet, no trace, telling a failed read apart from a missing row, with unchanged behaviour for users. The CodePage keyword should stay accepted in the server configuration, even though nothing uses it, without depending on a shared global.

Today DetectDialect calls DBSelect on g_hConnection with a literal query for DBSyntax. A null result prints "Unable to determine database syntax" and returns EXIT_SYNTAX_QUERY. Otherwise it copies the first field into a 16-byte buffer that starts as "UNKNOWN" when a row exists, decodes it, frees the result and looks the text up with FindDialect. The status command has its own ReadConfigValue with a three-way ReadOutcome. The lock code passes whole SELECT strings to ReadLockVariable. ReadFormatVersion and ReadStepStarted each do their own select too. Every copy handles the result set and its freeing separately.

I am routing all of them through one quiet config read that fills a std::string and returns failed, missing or found. Status and dialect detection need that three-way answer, and the lock and version readers only care about found. I am not keeping a per-variable FormatStatement query as status does. That would leave the result handling duplicated in each caller. For DetectDialect, the failed case keeps the same message and exit code, and missing leaves "UNKNOWN". On found, I copy the stored text into the 16-byte buffer with snprintf before DecodeSQLString. A longer value is therefore cut to 15 characters before decoding, as the old DBGetField copy into sizeof(text) would have cut it, and the message names it only as far as it fits. I am adding a comment saying so. The numeric readers parse the undecoded text with strtol in decimal, which I expect matches how the driver reads a number field.

In this file I am also moving ConfigTemplate into the anonymous namespace, since nothing outside should need it. I am binding CodePage to a file-local 260-byte buffer that starts as "ACP", so the keyword is still accepted and stored but no longer writes into g_szCodePage. Whether g_szCodePage has other users still needs a look before anyone drops it. The includes change as well: db/config_vars.h for the shared reader and std::string, the platform console header swapped for config_path.h, plus korvel.h. I should confirm that nothing here still needs console.h. In the lock file, the forced-unlock statement becomes a file-local constant, so any outside user of the old name needs checking.

Tests should cover DetectDialect in three cases: a failing select must still give EXIT_SYNTAX_QUERY and its message, a missing DBSyntax row must take the unknown-dialect path, and a known dialect name must resolve. A value longer than 15 characters should be cut and then rejected. Status should still tell a failed read from a missing one for both the version and the lock. The lock texts should still be capped at 255 characters.